The test suite has accumulated overlapping cases, and the two-phase solver tests are one example. Besides checking solved cubes, they also craft a long list of impossible cubes (a bad letter, text that is too short, a flipped edge, a twisted corner, swapped edges and more). That is the same ground the cube-check tests already cover one fault at a time. I want the solver tests cut back to what belongs to the solver, so the suite stays lean and a change to fault detection does not need edits in two places.

Today SolvedAndInvalidCubes does two jobs. First it cleans a cube, takes its string and checks two things: Answer on a solved 3x3x3 returns an empty move list, and Answer with size 2 returns nullopt because only the 3x3x3 is solved. Then it uses two small lambdas, changed and swapped, to build nine broken cube strings and expects nullopt for each under a SCOPED_TRACE. That second half is really about recognising impossible cubes. The cube-check tests have a test named EachFaultIsNamedWithItsStickers that builds one crafted cube per fault, so that work probably already lives there.

I'll drop the invalid-cube half completely and rename the test to SolvedCubesAndOtherSizes, so its name matches what remains. I could keep one representative broken string to show that Answer refuses bad input. But that is still a second copy of the fault knowledge, and picking which fault to keep is arbitrary. Whether the solver still passes its input through the same check is worth a quick look, so that removing these cases does not leave that path untested anywhere. The same trimming is going on in the table, history, notation and cube-check tests, so this fits the wider cleanup.

Once the lambdas are gone, the includes that only they needed, such as vector, utility or initializer_list, may be unused in this file and should be checked. The test that stays must still pin down two things: a solved 3x3x3 gives "" and size 2 gives nullopt. The clean string is still built from TRubikCube(1) after Clean().